Listing the pupils in the data folder overwrites the current record and its file name. So every caller that only wants to list has to build a throwaway scratch state. Listing should leave the current record alone and hand each record straight to the caller. Then browsing the folder cannot clobber whatever pupil is open.

Right now enumerateRecords takes a SharedState. For each "*.b2i" entry it sets state.currentFileName, reads the record into state.current and calls the visitor with only the number text. Callers then read state.current. TF_trans::FormShow works around the side effect by copying the prefix into a scratch SharedState, and buildView probably reads state.current the same way. The enumeration only needs the folder prefix, so I'll take the prefix alone. I'll read each entry into a TFiche local to the enumeration and pass it to the visitor with the number text. The record stays valid only during the call. That is simpler than asking every caller to make a scratch state, and it makes mutation impossible by signature.

The number text is still the name minus the final ".b2i", so "5.sauv.b2i" stays "5.sauv". Since names are nearly always short ASCII, I'll take a Latin-1 fast path and fall back to decodeName otherwise. Failures still carry the decoded name, and an unopenable folder reports the prefix. The callers and tests need updating: FormShow, buildView and the RecordFaults and RecordFile tests. A test should check that after enumerating, state.current and state.currentFileName are still empty, and that each visitor call sees the right record for its number.